The grid's print methods can only be reached through its printer object today, so callers write Grid.Printer().Print() and similar instead of calling them on the grid the way the rest of its published API works. Printing, preview, page building, font mapping and the column and line measures should be callable on the grid itself. This keeps the public API consistent and spares callers a reach into the printer.

Right now the grid class has only a Printing comment pointing at TxgridPrinter.h and a Printer() accessor returning the TGridPrinter. Every print operation goes through that object: Print, PrintRect, the preview calls, SetPreviewPage, PrintDraw/PrintDrawRect, BuildPages, MapFontHeight/MapFontSize, the print column width and offset, and the MaxLinesInGrid/MaxCharsInCol/MaxLinesInRow measures. I want these as members of the grid. Each will be a one-line forward to the printer, with the behaviour documented on the printer. Copying the logic into the grid would duplicate it, so I won't do that. I'll keep Printer() for the rest of the printer's work, such as the preview window, the layout and the device, and reword the comment to say so.

Some forwards take care. MapFontSize appears to be static on TGridPrinter, so I'll call it through the class name and mark the grid's version const. MapFontHeight, GetPrintColWidth and GetPrintColOffset are also const on the grid. The column width and offset probably live on the printer's Columns() helper, not on the printer itself. BuildPages takes a nullable Canvas pointer and returns the page count, and I'll pass it straight through. The Max* measures stay non-const, to match the printer. A test should check that each grid method returns exactly what the matching printer call returns, for example BuildPages' count and GetPrintColWidth for a given column.